The all-stations status table is hard to work with once there are many stations. Nothing gives a quick overview of what it holds. There is no way to narrow it to a few stations by number, name or a lost-contact state. Sorting by a column does not keep a sensible order. The loop and input cells do not explain themselves on hover. The table should also keep following the stations panel without that counting as the operator's own pick. The page's read button should take part in the window-wide F5 read shortcut, as the other pages' buttons do.

The status table page today exposes only its cache and whether it is cycling. It rebuilds its rows from scratch in RebuildRows and keeps no record of which tree item belongs to which list position. That makes filtering, looking a row up and building a cell tooltip awkward. I'll keep the status rows by list position in rows_, with a parallel rowOfPosition_ of the tree items. RowOfStation(position) returns the item or nullptr, and CellToolTip(row, column, cell) builds the text for a loop or input cell: its number, state and, for loops, its name in the register. Tests and the window can reach rows through these without walking the tree.

For the overview I add a summary label and a filter line edit, reached with Ctrl+F, whose text changes call ApplyFilter. Sorting goes through an item subclass that compares by list position for the number column, otherwise by text with ties in list order, so equal cells stay stable.

The awkward part is selection feedback. The table's current row changes on rebuilds and when the stations panel selects something. That must not be read as the operator choosing a station, or it would loop back into the panel. Rather than scattering boolean saves and restores, I'll use a small RAII guard, FollowPanel, that sets followingPanel_ and restores the earlier value. Restoring rather than clearing keeps nested rebuilds correct. Every place that moves the row on the panel's behalf should take the guard.

The page also overrides ReadButtonName with btnReadStatus, so the main window can find the button for F5 and add that key to its tooltip. Tests should pin down that filtering hides non-matching rows and that RowOfStation returns nullptr for a missing position. They should also check that a rebuild does not report a pick back to the panel.